Each player's start-of-turn summary now lives in the match state, but the match state hash ignores it. Two matches whose summaries differ still hash the same. Any check that compares match hashes would then miss a difference in what players see at the start of their turn. The hash should cover the summaries.

StateHash folds the match's world, players, log position and the current order-in-progress fields into a running hash through the hasher's Add, which dispatches to per-type One overloads. Match now carries Notices, an array of per-player vectors of TNotice, and StateHash never touches it. So a divergence in summaries, for example after saving and loading, or between replays, would pass unnoticed. I add a One overload for TNotice that mixes in Col, Row and the text length, then the text bytes. I also add a generic One for std::vector that mixes in the size before the elements. With lengths in the stream, a split text or a shifted item boundary cannot collide with another layout. After that, a single h.Add(m.Notices) at the end of StateHash covers every player's list, assuming Add walks Array1 element by element, which I still need to check.

Tests should pin three things. Adding a notice changes the hash. Changing its text or cell changes the hash. Moving a notice from one player to another changes the hash. A save/load round trip should also keep the hash unchanged.